The USB testbed's setup does not check whether it actually managed to create the emulated sysfs USB bus directory, the /dev/bus/usb directory, or the marker file that proves /sys is redirected. If any of these steps fails, the testbed can still end up looking valid, and later failures become hard to trace. Setup should count as valid only when every one of these steps succeeds, and should report a failure otherwise. The public accessor that returns the testbed's root directory appears to be unused and should be dropped to keep the class interface small.

Right now the `UsbTestbed` constructor gets the root and sys paths from umockdev as gchar strings. It builds the bus and dev paths with `g_build_filename`, calls `g_mkdir_with_parents` on each and writes the marker with `g_file_set_contents`, but it ignores every return value. `valid` then rests only on `access("/sys/kestrix-testbed", F_OK)`. That check covers the marker indirectly, but a failure to create either bus directory goes unnoticed, even though enumeration depends on them. The constructor also spends five `g_free` calls managing these temporary strings.

I plan to turn the root into a `QDir` once, free the gchar string right away, and work with paths relative to it. `mkpath` for "sys/bus/usb/devices" and "dev/bus/usb" and opening a `QFile` at "sys/kestrix-testbed" in write-only mode all return a result I can chain with `&&`, together with the existing `access` check, into `valid`. Opening the file in write-only mode creates it empty, so the marker exists before `access` runs. The short-circuit order matters: if a directory cannot be made, I never try the marker. I could instead check each glib return code one at a time, but that keeps the manual memory handling and adds more branches. The failure text keeps its wording and now takes the path from `dir.path()`. The libusb step still runs only when `valid` is true.

`rootDirectory()` goes away, along with its declaration and comment in the header. I still need to confirm that nothing in the test code calls it. I also need `<QDir>`, and I should check that `QFile` is reachable through the current includes. A test should pin down that a normal testbed comes up valid with the marker and both bus directories in place. Where practical, it should also show that a root where the directories cannot be created yields an invalid testbed with a non-empty failure message.